The chat room window has no webcam support. A room member cannot start or watch video from the room. There is no Video button in the room's tool bar and no video entries in the member right-click menu. The status bar shows nothing about video, and leaving a cam session does not stop any video. The room window should host the cam widget at the top of the room, above the split between the member list and the chat. It should offer the video controls in the tool bar, the member menu and a Tools menu, show the video counter in the status bar, and end the video when the cam session ends.

Today `BuildWidgets` builds a `QHBoxLayout` for the tool bar and keeps it in `tools_`. `BindRoom` only uses it to put the moderation button at position 2. The status bar layout is a local variable that is never stored, so nothing added later can reach it. `EndCamSession` only clears `camSession_`. The main program now builds a cam client, the room's cams and a `TcamFrame`, and hands the frame to the room window. The window therefore needs one entry point that places the frame's parts in the right spots.

I'll add `SetCamFrame(TcamFrame*)`. It reparents the frame to the window and calls `SetHome` with the window's main box layout and index 1, so the cam area sits just under the tool bar. It inserts the frame's `btnVideoChat` into the tool bar at position 2 and shows it. The video choices get their own Tools button, with a menu holding `miVideoLagTime` and `miVideoStatistics`, placed at index 3. `staVideo` goes into the status bar. For the member menu I'll reuse the `memberMenuOpening` signal, the same way moderation does. That is cleaner than having the frame reach into the window's context menu.

The pointers need to live in the class. I'll replace `tools_` with `toolsLayout_` and add `statusLayout_`, both typed as `QBoxLayout` so they don't assume a direction. Both are set at the end of their blocks in `BuildWidgets`. I'll also add a `camFrame_` pointer, which starts as null. `EndCamSession` then calls `EndVideo` only when a frame is attached, because the window can exist and end a session without one. The `insertWidget(2, ...)` calls in `BindRoom` and `SetCamFrame` both target the same index, so the order the buttons end up in depends on which runs first. That needs a look against the call order in `main`. `SetHome` assumes `layout()` is a box layout, which holds because `BuildWidgets` creates a `QVBoxLayout` on `this`. `SetCamFrame` also assumes it is called once, after `BuildWidgets`. A second call would add a second Tools button.

The header needs a forward declaration of `TcamFrame`, and `QBoxLayout` in place of `QHBoxLayout`. The source needs to include `cams/ui/FRCam.h`. Tests should check the following:
- After `SetCamFrame`, the Video button appears in the tool bar.
- A `btnTools` button carries a `pmTools` menu with exactly the two video actions.
- `staVideo` is in the status bar and visible.
- Opening the member menu adds the frame's items.
- `EndCamSession` stops the video when a frame is attached and does not crash when none is.